When a friend pastes what the host shared into the invite-code box, joining fails unless it is the bare code. A join link such as "pinfall://join/k7q4pz" is rejected. So is the code-plus-link text the host's Copy produces. Both should be accepted and read as the same code.

Today joinTyped hands the box's text straight to InviteCode::parse, which only understands a typed code like "K7Q-4PZ". InviteCode::fromJoinLink already reads a join link, but nothing on the typing path calls it. So a friend who pastes the link, or the whole "K7Q-4PZ pinfall://join/K7Q-4PZ" string from the host's Copy, gets the "six letters and digits" complaint. I could make parse itself more lenient. That would blur what parse means, though, and would probably change other callers that want strict typed input. Instead I'll add a separate InviteCode entry point for "what a friend passes on". It tries the bare code, then the link, then the combined form. The panel and the test both switch to it.

Edge cases: a lowercase link should still show as "K7Q-4PZ". The combined form has to yield the same code from either half. Empty and junk input must still give nullopt. The existing data rows keep the plain-code behaviour pinned. New rows cover a lowercase link and the exact Copy output, and check that roomName is the lowercased code with its dash dropped.